Today the device identification consults the login throttle with the caller's address only, so refusals after failed attempts cannot take the user name being tried into account. The device path should be refused by name as well as by address, consistent with the login page and the export path.

In identifydevice I call loginrefusal(host->loginthrottle, request.remoteIP) before reading any parameters. Only after that do I pull params and benutzer out of the request. The throttle elsewhere now takes the user name too: doanmeldung and identifyexporter are moving to the three-argument call, and the exporter's comment now speaks of failures counting against "name and address". The device check has to follow, or it stays a way around the per-name limit.

The fix is a reordering. I read paramText() and getparam("benutzer", ...) first and then pass benutzer together with remoteIP to loginrefusal. An empty benutzer goes through unchanged, and how the throttle treats it still needs a look. The rest of the function stays as it is: the refusal text is still prefixed with "Fehler: ", and loginkey and the password check still come from the same params. A test should show that repeated failures under one name are refused for that name through the device identification even when they come from a different address.